When the server drops a signed-on session, every client pops up an alert ("The server closed the connection."), greys out its window and sits offline until someone clicks through and signs on by hand. Instead, a signed-on session should come back by itself. The window stays usable with no alert, and the status line shows a countdown to the next attempt.

Today the end-to-end test resets the server and waits for each client's alertText() to read "The server closed the connection." It then expects labStat to read exactly "offline..." and the window to be disabled. The alert is modal and holds the window until it is dismissed, so nothing recovers without the user. With a session layer that retries signed-on connections, this test has to describe the new outcome rather than the old alert.

For both alice and bob, I'll wait until labStat starts with "offline... reconnecting in". I check the prefix because the seconds count down. I'll also assert that alertText() is empty and that the window is enabled. I'm renaming the test to match and keeping the screenshot. Refused sign-ons, and closes before the user is signed on, should still raise alerts, and the hostile-GUI tests cover those cases. This test only pins down the signed-on drop.